A key-word search runs four separate searches: key words, title, author and path. Each one checks the search index and how much the text narrows it on its own, and each adds its rows to the list separately. A connection handle is held around the loop only so the library file is not reopened each time. The key-word search should run as one search: the file opened and the index checked once, and the rows of all four kinds reaching the list in one update, in the same order as before.

Right now `KeyWordSearch` takes the handle from `m_service.HoldConnection()` and calls `ShowResultRows` once per kind. It passes `first` as true only on the first call. Each call sets the list busy, runs `AppendLinkRowsFrom` with a walk over `SearchLinks`, and clears busy again. Every `SearchLinks` call opens its own probe, runs `InspectSearchIndex`, and usually runs `SearchIndexNarrows` too, so that work is repeated four times per key-word search. The only thing tying the four calls together is a type-erased `shared_ptr<void>` that keeps the connection alive.

I want the batching to live in the service. `ShowResultRows` will take a vector of kinds and walk them with `SearchLinksInTurn`. That keeps one probe open for the whole run, inspects the index once, and computes the narrowing result lazily and at most once. `TitleExact` never asks for it. `SearchLinks` becomes a one-kind call to the new method, and `HoldConnection` goes away. `TitleSearch` passes a one-element list. `KeyWordSearch` passes all four kinds in the old order with `first` true, so the whole result counts as one replacing append.

The outcome returned is the first search's, and the others' failures are only logged. On the list side, the rows should replace the old ones only when the walk's outcome is Ok. The header describes this as "when the first search can be run", and I still need to confirm that `AppendLinkRowsFrom` behaves that way. Tests should pin down four things. Rows arrive in key, title, author, path order. A failure in the first kind leaves the earlier rows in place. A later kind failing does not change the returned outcome. History is added only when rows exist.